On the group-buy order page, if the order is sent but no answer comes back, the resident is left unsure. This happens when the connection drops, the page is left, or the app ends. Tapping submit again places a brand-new order, so a deal that was already ordered can be ordered and charged twice.

A retry should be recognised by the operator as the same submission. An order already made should come back as made, not be made again. This should still hold after the page is reopened or the app is restarted, for the same deal and account.

Today `submitOrder` sets `m_submitting`, recalculates the discount and refreshes the amounts. It then builds the parameters from the current order and sends them to `uploadGoodsOrderForGroupBuy` with nothing tying one send to the next. When the request fails, `RequestFailure::toast` clears `m_submitting`, and the next tap rebuilds and resends from scratch. A failure on our side does not mean the operator made no order: the reply may simply have been lost. Each tap is therefore a fresh order. Nothing survives the page going away, so a resident who reopens the deal later has no link to what was sent before.

A flag in memory would only cover a retry on the same page, and it cannot tell the operator that the second send is the first one again. I want each submission to carry an idempotency key, and I want it saved in the local store before anything goes out. The operator side already answers a repeated key with the order it made, even across its own restart. So I build a `PendingSubOrder` holding the account, a fresh UUID key, the full parameters, and an operation string naming where it goes. I keep it with `keepPendingSubOrders`, and only then send it. The send moves into a `sendKept` that posts the kept parameters under `SubmissionKey`. `getArrayFromServer` probably needs an overload taking that key; I still need to check it. The header needs `m_kept` and `sendKept`, as the service booking page has.

A retry must send the kept submission exactly as it was, not rebuild it. If the resident changed the count or coupon in between, a rebuilt body under the old key would no longer match that key. A rebuilt body under a new key would be the duplicate I am trying to avoid. So `submitOrder` sends the kept one and returns when `m_kept` is set, skipping the recalculation. For the same reason, the amount carried to payment comes from the kept `payMoney` through `ShopCartModel::priceCents`, not from `payCents()`. The screen may show other amounts by then, but the order is paid at what it was sent with.

Several edge cases need care:
- If the store cannot keep the submission, I show `keepFailureMessage()` and send nothing, since an unkept send is exactly the untracked order I am trying to prevent.
- Any answer, whether made or refused with an empty list, ends the submission. In that case I clear `m_kept` and forget it from the store.
- If forgetting fails, I only log a warning. The worst case is a later resend under a key the operator already answered, which returns the same answer.
- On failure the kept submission stays in place, and `m_submitting` is cleared, so a tap resends it.

To pick it up in `viewDidLoad`, I ask the store for this user's pending submissions under the kept operation. I match on the `goodsIds` parameter, which starts with the deal's goods id followed by a colon; matching that prefix keeps one deal from matching another whose id merely starts the same way. With no order loaded, nothing is taken up. If several match, the last one wins, which seems acceptable for a case that should be rare.

A test should pin down the following:
- The submission is in the store before the request goes out.
- A failed send followed by a tap resends identical parameters under the same key.
- A fresh controller for the same deal takes up the kept submission, and one for another deal does not.
- Both a made answer and a refused answer remove it from the store.
- Payment uses the sent pay amount even after the count changes.